Several short functions in this file are written on a single line with the body inside the braces, like `errorBox` and the `getOrder`/`getRow`/`getDeltaTime`/`getTime` accessors. Other function definitions use multi-line bodies. Make these match that layout so the formatting is consistent and easier to read and diff.

The file currently mixes two layouts. `errorBox` in the anonymous namespace and the four accessors in `ds` (`getOrder`, `getRow`, `getDeltaTime`, `getTime`) put the brace, statement and closing brace on one line. Other definitions such as `musicInit` and `musicShutdown` are spread over several lines. This looks like a formatter setting that allows short functions on a single line, and it creates churn whenever someone edits one of these bodies.

The fix is purely mechanical. I expand each one-liner so the body sits on its own indented line, with no change to signatures, return values or the `kit::sys::messageBox` call. Adding an `inline` keyword or moving the accessors to the header would be a real change, so I leave that out. Another `errorBox`, one that calls `sys::messageBox`, gets the same treatment so the two stay alike. Other files may still need a look. There is no behaviour to test. A clean build that produces the same output is enough, and it would help to check that the formatter configuration forbids single-line functions so this does not come back.